The sound tap is doing too much in one place. Beside hooking DirectSound, it names plays by comparing buffer bytes with the module's wave resources, counts beeps, and gathers what the software device plays into one mono track. Those pieces cannot be tested or reused without dragging in the whole DirectSound interposition. I want clip matching, beep counting and the heard track to stand on their own, with the tap only wiring them together. Callers that reach them through the tap's header should keep working, and behaviour should not change.

Today the tap's source holds a two-entry Clips table for Wave1 and Wave2. A DataChunk helper walks the RIFF chunks and refuses a clip whose data is cut short (Present differs from Declared). Identify accepts a clip only when the two locked regions together match its size and both memcmp equal. The same source also keeps the Heard vector of stretches, and TapDevice::Mix appends to it inline. It starts a new stretch when the last one ends before `at` and otherwise extends it with zeros. It then adds each sample and clamps to the 16-bit range. None of that depends on DirectSound, so I am moving clip matching, the track and beep counting into their own units. The tap calls IdentifyClip from Unlock and HearAt from Mix.

The tap's header now includes the clip-matcher and heard-track headers. That way code that called LearnModuleClips or HeardTrack through it still compiles. CountBeeps is not re-exported, though, so any caller outside the tap that counted beeps through this header probably needs its own include, and I still have to check. ClearHeardTrack stays declared here rather than in the track's unit, because it also resets the clock, and Clock, Pending and Sounding live in the tap. Its comment now says so. The comment on TapDirectSound still refers to LearnModuleClips by name, which is still valid.

The behaviour has to carry over exactly, so tests should cover a few cases. A write starting exactly at the end of the last stretch must continue that stretch, and a write starting later must open a new one. Overlapping writes must sum and clamp at 32767 and -32768. IdentifyClip must match a clip split across the two regions, reject a length that is off by one, and never match a clip whose data chunk is truncated. Beep counting should still need at least 20 ms of silence between bursts.